When a file is written over one that already exists, and the folder's last written file also replaced one, the output is created under a visible temporary name instead of as an unnamed file. That file picks up the folder's default ACL, so anyone it admits can open it until that ACL is removed, and a kill leaves it behind. Replacing files should stay unnamed wherever the folder supports it.

Right now create_file checks ways.last_replaced from folder_ways. When it is set, it skips open_unnamed and goes straight to create_named_temporary. The idea was that the next file will probably be renamed over an existing name too, and making an unnamed file and then naming it costs one more call. The problem is that the named temporary exists in the folder from the start and inherits the default ACL. Until we strip that ACL, anyone the ACL admits can open the file. And if the process is killed in that window, the file stays behind. The saved call isn't worth that.

So I'll call open_unnamed every time and fall back to the named temporary only when the folder can't take unnamed files. On systems without them, behaviour stays as it is. last_replaced probably has no other users now, and folder_ways still needs a look to see whether it can be dropped. The header comment here and the overview of the three approaches both describe the shortcut, so both need updating. The test should write over a file and then open a second output on the same name. If the first output left only one name in the folder, the second should too.